Short statistics calls from Python (reductions with order statistics, histograms, the two-sample and rank tests, normality tests) sort data and so step the library's process-wide progress counter. Run from another thread while a long call with progress is active, they can race with it. Such short calls should wait for the long call to finish without blocking other Python threads. Called from inside a progress callable, they should fail with a clear error instead of deadlocking.

Today TLongCall guards long calls that report progress with LongCallLock and tracks InsideLongCall, but short calls take no lock at all. A sort inside Reduce, Histogram, the t-test, Mann-Whitney, ANOVA, Shapiro or KS can therefore touch the shared progress counter while a long call runs in another thread. I want a small RAII guard that holds the same lock for the duration of the short call. If the guard is entered from inside a progress callable, that thread already holds the lock, so it must throw a runtime_error first. It must never block while holding the GIL. Otherwise the long call's callback, which needs the GIL, would deadlock with us. So I try_lock first and release the GIL only when I actually have to wait.

The guard must be built after the arguments are converted, because conversion may run Python code. That is why the shapiro n1 argument becomes std::optional<int>, so the cast happens at binding time. Tests should check that calling one of these functions from a progress callable raises RuntimeError. They should also check that concurrent threads running a long call and a short one complete with correct results.